The check that refuses a source or target path naming a folder, FIFO, device or socket is written out separately in the library entry point, the conversion manager, the working-file setup and the legacy driver. Each copy carries its own wording, and they already differ. The same refusal should come from one place so that every caller reports it identically.

In the entry point, RefuseSourceThatIsNotAFile calls ko_port::KindOf itself. On kDirectory or kOther it writes a fixed message to the debug output and returns true. On anything else, including a missing path, it returns false, which leaves a missing source to the copy, since the copy names it. WCConversionMgr, WorkingFile and refuse_target_kind repeat the same branch with their own strings, and the target messages already disagree with each other. I want one helper that takes the path and a Role (source or target) and returns the reason as a string, empty when the path is a regular file or absent. A string fits every caller: this one prints it, and the others throw it.

Here the function keeps its bool result and its debug-output side effect. It appends the newline the old literals carried, so the host sees the same kind of line. A test should cover a folder and a FIFO given as source: each must make the entry point return 0 and emit the source wording. A missing path must still pass through to the copy.